When printing to a PDF and the chosen path can't be written, for example because the folder doesn't exist, the failure is silent. The user gets no output and no explanation. A failed print should tell the user it failed and name the file. Cancelling the file dialog should still write nothing and show nothing.

The print test table pairs each command tag with the PDF path the dialog answers. It also records the expected printed and previewed counts. An empty path stands for Cancel, and that case is checked by scanning the fixture directory for any file ending in ".pdf". Nothing covers a path that is chosen but unwritable. That is the gap: the print path probably treats a failed write like a cancel and never reports it. I'll make a failed print show a message to the user whose text ends with the path the user chose, so they know which file failed.

In the test I'm replacing the "empty path" check with an explicit `written` flag per case and adding a "no-folder/printed.pdf" case. For unwritten cases I check directly that the path doesn't exist, which is narrower than the old directory scan. I also check `f.messages.shown()`: zero messages for Cancel, one for the failed write, whose text ends with the path. The printer still counts one print attempt in both cases. The production side has to detect the write failure and route it through the message service the fixture captures, which still needs a look.